Double-buffered controls create and free a paint buffer on every paint. Once that buffer became its own huge-page mapping, each paint pays for a fresh mapping and unmapping plus the clearing of the whole page, which the heap used to avoid by reusing freed blocks. Painting should reuse the freed buffer instead of mapping a new one each time.

Right now MapLargeBuffer always maps a new region one boundary larger than needed and trims the ends so the result is aligned to kHugePageBytes. UnmapLargeBuffer always returns the rounded size to the system. A control's paint buffer is roughly a megabyte-scale block that rounds to exactly one huge page. It is allocated and freed once per paint, so every paint costs system calls and a fresh, zeroed page. I keep a single spare: when a freed buffer rounds to exactly kHugePageBytes and no spare is held, I hold on to it, and the next map of that rounded size takes it. A general free list for all sizes would be simpler to describe but could hold unbounded memory. One slot covers the paint pattern and matches what the heap did before. A mutex guards the slot because allocators may be used from several threads.

Edge cases. A request a little larger still rounds to one page and so gets the spare. While the spare is out, a second request maps fresh. A second free while the slot is full unmaps. Larger sizes are never kept. The reused buffer keeps its old contents, and the header comment has to say a buffer may be kept. The test pins down reuse with contents intact, a distinct second buffer while the spare is out, and larger buffers reading zero after being freed and mapped again.